Remove dead public entry points left in the rendering code. The single-sphere occlusion helpers coverBySphere and sphereHidden, and MeshArrays::drawPoints, no longer appear to have callers. They widen the header surface and mislead readers about which paths are live, so they should go.

Right now coverBySphere computes the eye point for a sphere and forwards it to the static coverAt to enter it as an occluder. sphereHidden computes the eye point, runs hideTest to get a window disc and depth, and asks the grid whether that disc is hidden, treating a negative radius as not hidden. Both are thin wrappers over static helpers that stay. As far as I can tell, the live culling code calls coverAt and hideTest directly, probably through the box-of-centres logic further down. MeshArrays::drawPoints draws every vertex as GL_POINTS, and point drawing seems to go through drawPointRuns now.

I'll delete the wrappers and their header declarations, together with drawPoints and its declaration, and keep eyePoint, coverAt and hideTest, since other code still uses them. Before deleting, I still need to grep the whole project, tests included, for any remaining callers. There is no behaviour to test. The check is that everything builds cleanly with no unresolved references and no warnings about unused static functions.